The test that checks the status label and progress bar keep repainting during a long job, while input waits, measures the gaps between paints with wall-clock time. On a loaded or shared machine the job's thread gets descheduled, the gaps look long, and the test fails for reasons unrelated to the code. The repaint cadence should be judged against the job's own work time, so the test stays reliable on busy hosts.

Right now PaintClock records each paint event's time from a QElapsedTimer that the test starts when the job begins, and the check looks at the longest stretch without a paint between two points. QElapsedTimer measures wall time. So whenever the OS takes the CPU away from the test thread, that time gets counted as if the job were running without painting. The promise under test is "repaint every so often while working", and that is a statement about the job's own progress, not about the machine's schedule. I'll measure processor time used by the current thread instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds.

PaintClock only uses elapsed and isValid-style checks on its clock, so I'm adding a small CpuClock with the same shape: start, invalidate, isValid and elapsed. That means the event filter and the gap computation need no changes. Only the constructor parameter, the stored reference and the declaration in the test change from QElapsedTimer to CpuClock. I use -1 as the "not started" marker, because a real start reading is never negative. One limitation: this is per-thread, so it only works because the job and the paint handling run on the test's thread. If the job ever moves to another thread, this measurement will be wrong. The POSIX call also needs <ctime>, and its availability on non-POSIX targets probably needs a look.